Two test files each keep a private copy of the same helper that counts how often a piece of text appears in some output, one as `Occurrences` and one as `Count`. Tests should share one such helper from the common test support so the copies don't drift apart.

Today the test-support header declares `WriteFile` and `ReadFile`, the latter oddly placed after the `ScopedShmPrefix` class, while the kvbclsvc test defines `Occurrences` and the kelvarasvc test defines `Count` in their anonymous namespaces. Both have the same body: find the part and resume searching one past each hit, so overlapping occurrences count. I want one shared declaration in the header, next to `WriteFile`, with a comment that says overlapping hits count. The definition goes in the support source beside `ReadFile`. `ReadFile` moves up there too so the file helpers sit together.

The callers switch to `test::Occurrences`, and the local copies go away. In the kelvarasvc test I am also replacing the hand-rolled `TakenPort` with a listening `TServerThreadSocket` bound to loopback. That lets the socket and stdexcept includes go. The counting behaviour stays the same, so the existing expectations, such as exactly one "Server went online.", already pin it down.